Checking a Kcsv table for damage today needs the whole table held in memory as one string, which is a problem for large tables. We want to check a table file while reading it a piece at a time. The result should keep "the file cannot be read" apart from "the table is damaged", and should report the same fault the in-memory check reports.

RefuseDamagedTable takes the whole Kcsv text and calls CheckNextRecord with the end flag set until it stops returning CHECK_RECORD. TableCheckResult then turns that into KIV_EXIT_OK or a "<shown>: line N: …" message. TableCheckPass already works a record at a time on text read in pieces, and the shown-table loader now reads through a KcsvWindow. So I can open the file with OpenKcsvWindowFile and feed the window's text and its ended flag to CheckNextRecord. On CHECK_MORE, while the window has not ended, I call ReadMoreKcsv. After each record I drop text the check no longer needs, up to the smaller of c.lineOffset and c.next, so the line count still holds, and I pass the dropped count to TableCheckDropped so later offsets stay right.

I keep two outputs. The return code and error come from opening and closing the window, and the header says that means KIV_EXIT_READ when the file cannot be read. The fault is a separate string, and it is cleared first so a caller never sees a stale one. If the check result is KIV_EXIT_OK, the fault comes back empty. A test should compare the fault with what RefuseDamagedTable says, for both sound and damaged tables, including a table long enough to span several pieces.